The user-interface service has grown beyond message boxes, the calendar and the save dialog. It now also covers the radio choosers, the folder chooser, the grid picker over a data set, the picture viewer, the input-method chooser and the two-option dialog. The scripted test double does not answer any of these yet. Until it does, tests cannot run routines that open them. Tests need scripted answers from a queue, with a sensible default when the queue is empty, and a record of what each dialog was asked to show, so they can check it.

Right now the scripted UI covers only Message, PickDate and SaveFileName. It keeps queues of dates and save names and a log of message texts. The interface has gained pure virtuals for ChooseItemWithClose, ChooseItem, ChooseDirectory, SelectRecord, ShowPicture, ChooseImeName and ChooseOption. So the test double must override every one of them, or it stops compiling and becoming usable. I follow the existing pattern: public queues that the test fills, and public records that it reads afterwards.

Each empty queue gets a default that matches what closing the dialog would mean. Both choosers return 0 ("closed"). The folder chooser cancels on an empty queue or an empty string. The grid picker cancels on -1, on a row outside the data set, or on an empty queue. The IME chooser cancels. The option dialog answers 1. For the choosers I keep one ChoiceRequest struct with a WithClose flag, so a single list shows which variant was called, along with its caption, items, preset and tall setting. For SelectRecord I record every row as its field texts joined by "|", plus the first column's DisplayLabel. On success I move the cursor with SetRecNo(row + 1), since the queue counts rows from 0.

ShowPicture is the odd one. The interface says the viewer reports its own load error. So rather than faking a result, I construct a real TShowPictureForm and call LoadPicture without showing it. Its messages and its true or false result then stay real. Tests should pin down each default, the recorded request fields, an out-of-range row cancelling, and the picture request being recorded even when loading fails.